Ending a first site fill rebuilds all of the register's indexes inside one long write transaction, in the engine's small default cache. That is slow, and the desk stays locked out for the whole rebuild. Each index should build quickly, and the desk should only have to wait for short commits while the fill finishes.

In this file there is an anonymous-namespace class, LargerCache. It reads main.cache_size, raises the cache to a number of kibibytes for the object's lifetime, and restores the previous size in its destructor. Only the deletion here uses it, with kDeletionCacheKiB. EndSiteFill in the site-fill code has the same need, since building a large index in a small cache rereads and rejournals the same pages. I am not copying the class there. I am moving it into the shared database helper header and source next to ExecuteStatements, which it already calls. The private copy and the QScopeGuard include that is no longer used both go, and this file now takes the class from that header.

In EndSiteFill, one LargerCache covers the whole loop, and each CREATE INDEX runs in its own BEGIN IMMEDIATE transaction. The fill-state cleanup then runs in a final transaction. This has an edge case: SiteFillState is now read before any transaction. Between commits the desk can observe a fill that is still marked while its indexes are half built. The test's join wait must therefore also check that filling() is false. A locked read counts as still filling.